Network play reaches only machines the host can be reached at directly, so friends on the internet cannot join. The Network game command should let a host invite over the internet through a configured relay, and let joiners enter an invitation code. The relay should be remembered in settings.

Today `Frame::onCmdNetworkGame` asks `chooseNetworkGame` for host or join. Host calls `parts.session->hostNetworkGame()`. Join calls `joinNetworkGameWithPrompt` with only the window, session and game, and a failed join brings the setup dialog back. Neither call gets the settings, so a relay address has nowhere to come from. The shared declarations are gaining an optional settings parameter on both functions and a new `NETWORK_INVITE` choice, so the frame has to pass `parts.settings` through. For join, it also has to spell out `NET_LISTEN_PORT`, since settings is the later parameter.

For the invite choice, I read the relay back with `relaySetting(parts.settings)` and start `hostInternetGame` with it. The dialog is only supposed to return `NETWORK_INVITE` once Relay: names a relay, but `relaySetting` can still come back empty if the setting is missing or unreadable. In that case I call `scheduleSetupDialog()` so the player is not left with nothing on screen, as the cancel and failed-join paths already do. I still need to check whether `parts.settings` can be null at this point. The tests check that the relay is required and remembered, and that a code's search through a relay counts as joined.